When a job changes dams or dambreaks, the changed network is never saved. The job update runs without any network, so those edits are lost. Jobs run from the batch loop should hand their work directory to the configured map tool, so that a changed network gets saved.

Today UpdateDataFilesForCurrentJob builds its JobUpdate with a nullptr where the network belongs. Any writer that needs a network to save a changed dam or dambreak has nothing to work with. The job-input layer should not know how to start the map tool, which needs the program ini's MapToolCall and MapToolCallRtnFile. So I won't construct the network there directly. Instead I'm giving JobInputSettings an optional CreateNetwork callback that takes the reporter and work directory and returns a unique_ptr. The default job loop step copies ctx.JobInput() and fills that callback from a factory in the run layer.

Inside the update I call the callback only when it is set, and I keep the unique_ptr alive for the whole update, passing network.get(). An empty callback still yields nullptr, so callers without a map tool behave as before. Tests should pin down three things: a set callback is called with batch.WorkDir, its network reaches JobUpdate, and an unset callback leaves the network null without failing the job.